The activation tests are harder to read and maintain than they need to be. The exact-request check has to pull the server's port back out of the request text, which is clumsy and obscures the expected form. Modes 2 and 4 both store a registered key pair and identity, yet only mode 2 has a storing test. Re-activation over an existing file lives in a separate near-copy. A long test of every later operation duplicates what the exports tests now pin exactly. I want one compact storing test covering both keyed modes and re-activation, and no duplicated coverage.

Today `Activate` builds a `FakeServer`, passes `server.port()` into `vesk_handsetActivate`, and returns only the status, the result, the error and the captured request text. The server and its port are gone once it returns. So `ExactFormOfEveryModeWithAndWithoutAnEnvironmentFile` recovers the port by searching the request for "127.0.0.1:" and cutting up to the end of the Host line. That is a tangle of `find` arithmetic that partly parses the thing it is meant to compare. The simple fix is to keep the port on `Activation` when the server is made. Then the expected request becomes one plain string with `std::to_string(a.port)` in the Host header, and the comparison no longer depends on parsing its own input.

The storing tests split one behaviour across several places. `ModeTwoStoresTheRegisteredPairAndIdentity` loops over `kOtherEnv` and the empty path for mode 2 only. It then proves the stored identity by calling `vesk_AccountInfo`. `TwoModeTwoActivationsLeaveTheLastPair` repeats the setup to show that a second activation proves the first identity and replaces the pair. Mode 4 stores a pair too, but only the long operations test exercises that. I want a single table of calls instead: mode 2 at `kOtherEnv`, mode 4 at the default (empty) path, then mode 2 at `kEnv`. Each call checks the six stored lines, the 128-byte modulus, the AQAB exponent, and that the form registered exactly the stored modulus.

To cover re-activation, I carry the public key the default file held before each call. If nothing was stored, the request must have no User-ID or User-Cert. Otherwise it must carry a certificate of that stored key, User-ID 34 and User-NO 5, and the new modulus must differ from the old one. After each call I set the carried key to the written public key when `written == kEnv`, and otherwise to empty. This is a pointer comparison, but it holds because `written` is either `kEnv` itself (for the empty path) or the path pointer, and the third entry passes `kEnv` directly. The `kOtherEnv` call leaves the carried key empty, so the mode-4 call starts from a missing default file. The final mode-2 call then sees the key mode 4 stored.

Two earlier checks go away. One is the explicit assertion that the target file does not exist before the call. The carried-key branch now expresses the expectation about prior state, and the third call deliberately runs over an existing file. The other is the follow-up `vesk_AccountInfo` call, which only proved that the stored identity gets used. Re-activation over the stored file proves that inside the activation path itself.

`StoredIdentityCarriesThroughEveryOperation` drove account, heartbeat, download with its confirmation, load and save after a mode-4 activation, checking the headers loosely. The exports tests now set up an environment file with a stored key pair, a fixed clock and a counting random source. They check every operation's exact request, including which calls carry a certificate of the stored key (all but the heartbeat and the download's confirmation). Keeping the loose version here would only duplicate that, so I drop it rather than reconcile the two.

The resulting tests should pin down several things: the exact request bytes with the real port, and storage for both keyed modes, at the given path or the default one. A re-activation must present the previous key's certificate and identity, and it must replace the pair with a fresh one that matches the registered form fields.